Text decoding and UTF-8 checking currently sit in a local "TextDecoding.h" helper that only model code can reach. Other code needs the same helpers, so they should live in the platform text library. The model code and its tests should then use that shared version.

Model code currently pulls DecodeFileText and model::IsValidUtf8 from the local "TextDecoding.h". The INI section reader decodes file bytes before it splits lines, because a Shift_JIS trail byte can be '[' or ']'. The comm-error test checks that every Japanese message is valid UTF-8. I am moving these helpers into the platform layer as plat::DecodeText and plat::IsValidUtf8 under <platform/text.h>. I am not keeping a model-side wrapper, so there stays one place that owns encoding detection. In this test that means swapping the include and calling plat::IsValidUtf8 in the loop over codes.

The INI reader also gains ReadIniSectionText on bytes that have already been read, for readers that take several sections from one file. It resets `out` itself, so a reused IniSection does not keep data from an earlier section. Any other callers of the old header still need a look. Tests should keep the UTF-8 check on the Japanese texts, and should check section reads where a trail byte looks like a bracket.